When a bringup run's worker dies, things it created stay behind, namely network namespaces and the processes inside them. Today the tool has no way to clear these, so users have to hunt them down by hand before they can run cleanly again. I want an option, `-cleanup`, that removes whatever dead runs left behind, reports each item it removed (or says nothing was found), and then exits without starting a run.

The tool builds its options from tool_parser(), which currently offers flags such as -log_dir. Once the options parse, run() goes straight into normal work: it reads log_dir (default /tmp/morvane-logs), creates that directory, and carries on with the bringup. Nothing there handles leftovers from a worker that died mid-run. The code that finds and removes stale namespaces and their processes belongs in its own module, which I'm calling morvane::leftovers. Its remove_all() returns a description of each item it removed, so this file only adds a flag and a small handler that prints the results. Detection itself probably needs checking against how namespaces are named and tracked elsewhere.

I add -cleanup as a StoreTrue flag and check it right after options parse, before log_dir is read. That way a cleanup does not create the log directory or touch any run state. It sits after the parse-error handling, so a bad command line still returns kBadCommandLine. The handler, remove_leftovers(), prints "Removed " before each line, or "No leftovers of dead runs found." if the list is empty, and returns 0. All of it goes to stderr, matching the rest of the tool's messages. Tests should cover three things: with no leftovers, the flag prints the empty message and exits 0. With leftovers, it lists each one. It never creates the log directory.